The mail code gets the Site setting "MailCAFile" from cman.ini through a standalone helper that lives next to the connection error types. That is an odd home for reading site configuration. Site-level mail settings should be read in one place, so the SMTP send and POP3 receive paths pick up the CA file the same way, and further site settings have a natural place to go.

Right now MailExchange::send and MailExchange::receive each set endpoint.caFile by calling MailCaFile(m_job.iniPath). That free function is declared in the header that defines MailConnectError. Its comment says it returns the "MailCAFile" path from the Site section, returns "" when the setting is absent, and throws FileError when the file exists but cannot be read. Reading ini settings does not belong with network error classes. I am moving the lookup into a MailSite type whose read(iniPath) returns a struct, and both call sites will use its caFile member. Another option is to keep the free function and just move its declaration. I prefer the struct because it can grow to hold other site settings without each one needing its own helper.

The behaviour must not change. caFile is still empty when the setting is unset, and a file that exists but can't be read should still throw FileError. That throw escapes before the "Cannot Connect" handling. I also need to check that nothing else in the project still calls MailCaFile. Tests for MailSite::read should cover three cases: the setting missing, a readable path, and an unreadable file.